Naming a model or texture on the command line is vetted with a path lookup that is separate from the later reads, and the rejection message is a generic "it is no regular file". The viewer should decide that a named file is a regular file the way its loaders will later open it: never wait on a pipe or device, follow links the user gave, and report the actual reason for a refusal.

Right now OpenModelFiles checks the optional texture and each model with fs::is_regular_file, a stat by path that is separate from every later open. Failures come out as a flat "Can not open file" for the texture or "is not a model file: it is no regular file" for a model. The loaders are moving to a shared opener in loaders/safe_open.h, and Is3DSFile and the PLY reader now open through it. So the up-front check should use the same rule and the same wording as those reads. I'll add a small local helper that calls LOAD_3DS::OpenRegularFile with an empty folder, so the user-named path is not bounded to a folder and links are followed. It closes the descriptor at once and says whether it opened. For models I pass a string so the opener's reason becomes the File_Error text in place of my own message. The texture keeps "Can not open file" and passes nullptr.

The fs::exists test stays first, which keeps the plain "Can not open file" for a missing model, so ec is still needed. Tests should cover these cases: a named pipe given as a model or texture fails promptly instead of hanging, probably with a message like "… is a named pipe, not a file". A directory is refused with its reason. A link to a real model is accepted. A missing file keeps the old message.